The trade account model is still a placeholder. It holds an account's details, its cache and its active and simulated flags, and it keeps a log of the login-phase replies and branch notices it receives. It cannot log in or out, it does not own the account's trade session, it does not react when a session drops, and tests have to build and tear down a session beside it by hand. I want a real broker account, simulated or not, that owns its session and carries the login from start to finish.

When the login phases arrive, the account should become the active one and then fill in its details. Logging out should empty it. If the link is lost while the trade page is open, the user should be offered a reconnect, and requests sent while disconnected should not go out. The account has to behave correctly when login replies and pushes arrive on the trade library's threads, and it must never be torn down off the GUI thread. Tests need a way to supply their own shared objects and a scripted session.

Today UserModel is a QVBaseObject with a UserInfoModel, a CacheDataObject and two atomic flags, m_bActiveUser and m_isMoniUser. Its OnTradeRsponceNotify runs on a trade-library thread. Under m_recordMutex it stores the replies it gets and the notices passed to handleDeptinfoStr, and receivedReplies and receivedNotices read them back. Nothing in it drives a login. The broker test builds a commumodule next to the account, wires the account in as the default delegate, flips the active flag itself, and in its destructor logs out with a throwaway UserInfoModel. The real behaviour is not on the account, so the account needs to own the session.

That ownership settles the shape of the class. The session gets a weak pointer back to the account, and the reconnect timer's callback has to capture a weak pointer too, so an orphaned timer cannot keep the account alive. That means shared ownership through enable_shared_from_this. weak_from_this is empty inside the constructor, so I make the constructor protected and build through a static create template. It constructs the object and then calls attach, which makes the session and the timer. The template lets a test subclass go through the same path. The last reference may be dropped on a delivery thread, so create installs destroyOnGuiThread as the deleter instead of a plain delete. A shared pointer to the account is also what travels with "wtlogin_success" and "update_useritem", so I declare it as a Qt metatype.

For dependencies I use a Collaborators struct. A null pointer means "use the shared instance", and an empty factory means "make a real commumodule". I look the shared objects up only when they are first needed, because the bridge, for example, sets the skin. This keeps production callers free of arguments while tests can inject a scripted session and a timer factory. The recording that lives in the class today moves out into a test subclass. For that, sendRequest, showDisconnectConfirm, handleDeptinfoStr, sendUserInfoToServer and _handleLastLoginInfo become virtual hooks, which keeps test bookkeeping out of the production type.

Threading needs care. The 0x1000 phase makes the account active and the 0x605 phase fills its details and sets m_isUserLogin, and both arrive on delivery threads. The flags stay atomic. The details get their own lock, exposed as lockUserInfo, plus an identity() snapshot for readers on other threads. I make it a recursive_mutex, probably because the login fill may call code that takes the same lock again on the same thread; I still need to confirm that. The risk check, the login report and the reconnect prompt hop to the GUI thread.

On edge cases: a null login parameter is ignored. sendRequest drops a request while the session counts as disconnected and offers a reconnect instead. A showing flag stops the prompt from stacking on repeated timer ticks. setBActiveUser(false) ends the stock push. Missing holder-table columns read as empty text rather than failing. Logout has to stop the timer as well as clearing the details. Since the class now holds session and timer pointers, I delete copying.

Tests should pin down several things: 0x1000 makes the account active and 0x605 fills the details and sets the login flag; logout empties the account and stops the timer; a request sent while disconnected is not recorded and bumps the reconnect question count; isSameUser compares broker, login account and fund account; and releasing the last reference off the GUI thread still destroys the account on the GUI thread. The broker session test should switch to a fixture-built account on a real session, and UserManager's account factory will need to call create.